When someone confirms a quality-control warning in the control warning dialog, the stored confirmation does not record which logged-in user made it. Every confirmation should carry the current user's signature, like the other write actions across the application, so it can be traced back to a person.

Right now btnPotvrdiClick passes DMKontrola::Potvrdi only the Zirevor902 connection, the note and poslednjeVidjeno. Nothing identifies who is confirming. The same gap exists in other forms that write to the database or to settings files, including targets, materials, critical results, mappings and settings. So the data layer functions are getting a parameter that says who made the change. The session already knows the logged-in user, so I read TSesija::Trenutna().Potpis() at the call site. I do that instead of having DMKontrola reach into the session itself. This keeps the data module free of a dependency on the UI session and keeps the signature an explicit argument.

Here I include users/USesija.h and append the signature as the last argument. This call runs synchronously. Background workers elsewhere capture the signature in the lambda before the thread runs, but that is not needed here.

The early return when poslednjeVidjeno <= 0 and the catch of Db::Error stay as they are. Potvrdi's declaration and its SQL still need checking so the signature is actually stored. A test should confirm that the stored row carries the current session's signature.